The camera's user settings (colour mode, wait time, sampling rate and high-rate flag, and the four picture controls) live in eight separate atomics on the camera object. Saving, loading, formatting the format code, and the image dialog's cancel-restore each read or write them one at a time. A reader on another thread can therefore see a half-updated mix, such as a new sampling rate with an old high-rate flag. The settings should be read and changed as one consistent whole. The per-control device-write logic should also not be duplicated across the filter exports and the dialog.

Right now CZelCam holds brightness_, contrast_, hue_, saturation_ as atomic bytes and colourMode_, waitTime_, samplingRate_, hiRate_ as atomic ints. Each is consistent on its own, but nothing ties them together. FormatCode reads hiRate_ and samplingRate_ separately, and SetSamplingRate writes them separately, so a preview thread or the modal dialog can catch one without the other. LoadSettings and SaveSettings copy all eight into a settings::CameraSettings field by field and back again, which is both verbose and non-atomic as a group. The image dialog gets raw pointers to each atomic through ImageDialogFields and restores the four picture bytes one by one on cancel.

I'll replace the eight atomics with a single settings::SharedSettings member that hands out a CameraSettings snapshot via Get and applies changes under an Update callback. Then FormatCode, GetSamplingRate and the cancel path each work from one snapshot or one update. LoadSettings becomes a single Update around settings::LoadSettings, and SaveSettings saves Get(). Keeping atomics and adding a mutex beside them would leave two mechanisms to keep in sync. Passing the shared object to ImageSheet removes the pointer bundle entirely. The cancel path should restore only the picture controls from the saved snapshot, because the dialog's other fields aren't part of that restore today. I also want a static_assert that a default CameraSettings carries kDefaultColourMode, since the member's old initialiser no longer states it.

The two switch statements mapping brightness/contrast/hue/saturation to device setters collapse into a free WritePictureControl taking an index. Filter ids 1 to 4 map to index id - 1, and anything outside that range is a parameter error. GetFilterValue must still report valid=0 when there's no device, and now also for a bad id. SetFilterValue should still store the byte even when the device write fails.

Other dependents include the image dialog code and the dialog tests, which built atomics. The test fixture should seed a SharedSettings with the same values (colour mode 1, wait 33, rate 0, hi-rate 1, controls 100, 110, 120, 130) and read bytes back through PictureControl. Tests should pin that cancel restores the controls and that accepted edits persist.